When the amplifier is put into Standby, the answer to `RF:BAND:PATH?` is judged by its first digit only. A band answered as "01" is therefore taken as no band, and the RF output is never switched off. The whole number should be read: "10" and "01" are active bands, and "00" means none. A negative answer such as "-1" should be refused with the same separator-prefix error as other words that are not a band.

Today the Standby transition decides whether a band is active by looking at the first character of the `RF:BAND:PATH?` reply. The existing test `TwoDigitBandLooksAtItsFirstDigitOnly` records this: "10" leads to "RF:OUTP:STAT OFF" only because its first digit is 1. Reading that way gets leading zeros wrong. "01" looks like band 0, so the output would stay on. "00" happens to come out right. How "-1" is handled now still needs a look, but it should not pass as a band.

The tempting fix is a loose integer conversion of the reply. That would accept a leading minus sign and possibly trailing junk. Instead I want the reply parsed strictly as a whole unsigned number. Zero means no band is active and nothing is sent. Anything that is not a plain run of digits takes the path that already rejects "NONEX", "OFF" and "N", so the error keeps its separator prefix. The "NONE" reply still sends nothing, as its existing test expects. The driver code that parses the band path is probably shared with other transitions, so I need to check that they agree with the new reading.

For tests, I add "-1" to the list of rejected words. I replace the first-digit test with a loop over "10", "01" and "00". Each pass clears `instrument->sent` and checks whether "RF:OUTP:STAT OFF" appears among the sent lines: it must for the first two and must not for "00". The check uses `std::find` on the returned lines, so the test file needs `<algorithm>`. The band goes into the failure message so a broken case is easy to spot.